The benchmarks repeat the same setup code in several places. The read-and-split-lines floor loop is copied into more than one benchmark, and the offscreen Qt runtime setup is copied into several mains. Share these pieces so that the floors measured stay identical and the copies cannot drift apart.

In this benchmark, readAndSplitLines reads the whole diary file and then splits the bytes into string_views with an inline loop. The loop finds each '\n', pushes the substring, and drops the consumed prefix. If the final line has no newline, it takes the rest of the bytes. The goal-report benchmark's floor_read_and_split has the same loop, character for character. Two copies of a "floor" are a problem, because the comparison only means something if both sides measure the same thing. I'm moving the loop into the shared full_diary.h header as an inline bench::splitLines that takes a string_view and appends to a caller-owned vector. The caller keeps ownership of the vector, so each benchmark still decides when to clear or reserve it, and nothing about allocation moves into the helper.

Here I only need to include full_diary.h and call bench::splitLines(*bytes, lines). The loop logic moves over unchanged, so timings should not shift. The same cleanup covers the repeated offscreen and XDG_RUNTIME_DIR setup in the other mains, which moves into a shared offscreen runtime object. The report benchmark can build its diary from fullDiaryText too. As checks, I'd confirm that a trailing newline yields no empty last line and that text without a final newline keeps its last line.